During an export run, every call to AddToIndexFile or ProcessIndexFile reads the whole index file, changes it, sorts it and writes it back. A run that schedules many files rewrites the same index over and over. Another program can also change the file between one call's read and its write. Replacing a line matches on FileName appearing anywhere in the line, so one name can replace the line of a longer name that contains it.

Within a run, each index file should be read once and saved once, and no outside change should slip in between. A line should be replaced only when its file-name field is exactly the given name. Outside a run, the calls should behave as they do now.

Today the free functions do the whole job each time they are called. LoadIndex maps the Windows path and reads the bytes; a missing file gives no lines. AddToIndexFile replaces the first line that contains FileName anywhere, or appends a line, trims to 1024 lines and sorts with SortIndex. SortIndex re-extracts and case-folds the due-time field on every comparison. SaveIndex then writes the lines with CR LF endings through WriteFileAtomic. ProcessIndexFile saves even when the handler throws. Every writer call in a run pays a full read, a sort and a write, and nothing stops another process from writing between our read and our write.

I want an in-memory object for one index file. Load takes a file lock, reads the file and holds the lock until the object dies. Add and Process change the lines, and Save writes them once. The export run, through export_run.h, keeps one such object per index, so every writer call shares it and the run saves it at the end. Outside a run, AddToIndexFile and ProcessIndexFile build a temporary object, load it and save it at once, as now.

Keeping a plain vector of strings and re-sorting it on each call would still do too much work in memory. Instead, each entry stores its upper-cased due-time key and its trimmed name, so sorting is a plain string compare on the key. A map of line counts per name lets a new name skip the search. A Sorted_ flag records that the lines are already in order and within the limit. Erase has to keep the name counts right, and a count that drops to zero removes the name from the map.

I am also tightening Add to match the name field exactly. Substring matching is the cause of one name replacing another's line. Several behaviours must stay as they are:
- When a new line is appended, the first lines are dropped down to 1024.
- Equal due times keep their order, which is why the sort must stay stable.
- Process walks from the last line first and acts only when the due time is strictly before Now.
- An error from the handler or from reading a due time passes on, and the lines already dropped stay dropped.
- A failed Save raises EScheduledIndexError and leaves the old file in place.

Assign replaces all lines, sorted and with no limit, for callers that rebuild an index. Other writers are adapted in the same change: CYLANDE holds its staging index for the run and restores the lines when a call fails, and EASY merges due files at the end of the run. The remaining callers of the index functions still need a look.

Tests should pin down several things:
- A run with many Adds reads and writes the index file once.
- The saved text is the same as the old per-call result for the same sequence of calls.
- Exact-name replacement does not touch a line whose name merely contains the new name.
- The 1024 limit and the stable order of equal due times hold.
- Process still saves after the handler throws, and the error passes on.
- A missing file loads as empty.
- An unwritable target leaves the previous file intact.